The municipal statistics window gives the municipal house (IIP) and Breteau (IB) indices as bare point estimates, and its risk banner names a class with no sign of how sure that class is. Where every stratum has block results, the survey data supports a 95 % confidence interval for each municipal index. The window should show both intervals next to the other figures. When the house-index interval reaches into another risk class, the banner should say that the classification is uncertain and give the interval. Without these, the window shows a risk class as if it were certain when it may not be.

Today TFormEstatistica::fillStatistics builds its input from the data view's index columns and calls results::computeStatistics. It fills Edit1–Edit10 with the municipal indices and their dispersion and colours Panel1 with the risk caption. It then counts strata per class through results::summarize, which it keeps in a local named municipal. Nothing in the window uses block-level precision, even though the survey code can probably already work out per-level precision. The new "Precisão" report and the grid in TFormDadosGerais point that way.

I'll read the stored precision from the connection with results::storedPrecision and take its municipality level. For each of houseAeg and breteauAeg I'll format the interval through results::estimateTexts as "lower – upper". I'm not recomputing anything in the form: the precision module already decides estimability and whether the class is uncertain, and the report and grid use the same figures. That keeps the three in agreement. The old local named municipal has to become summary so the new precision value can take the name.

The edge cases come down to two conditions. If the municipality isn't estimable, meaning some stratum lacks block results, both boxes stay empty. If estimable but a lower bound text is empty, the interval lambda also returns an empty string instead of a lone dash. uncertain is an optional, so I treat a missing value as false, and the note is appended only when estimable and uncertain hold together. The note goes onto the caption only in the branch where s.risk exists. In the other branch the banner keeps its plain text and the moneyGreen background. The interval in the banner is the house index's one, because uncertainty is defined by the IIP of Ae. aegypti reaching another class.

Layout has to move. The two new read-only line edits sit at left 290, top 136, one in the house group and one in the Breteau group, with a 190 label width. They are read-only because they are output only and go into no report. A caption with the appended note won't fit a 330-wide banner at 16-point bold. So Panel1 widens to 576 by 56 with word wrap, and the Imprimir and Fechar buttons drop from 446 to 508 so they no longer overlap it. The window grows from 500 to 560 tall to make room. The new boxes join the Tahoma 8 font loop.

Elsewhere, the header gains the two QLineEdit members with a comment on their format, and the class comment mentions the intervals. The header for the block-results module must be included. The scripted dump already prints every named control's text, so the new boxes should show up there without extra work, but that's worth checking.

A test should pin three things. With full block results, the two boxes hold "a – b" strings that match the precision grid's municipal row. With any stratum missing, both boxes are empty and the banner shows only the class caption. For a municipality whose IIP interval crosses a class boundary, the banner text ends with " (classificação incerta: IC 95 % de …)" while its colour is still the point estimate's class colour. A check that the buttons and banner don't overlap in the dumped geometry would also help.